The effect tests that sample animated overlays at several timestamps reopen the whole effect file for every sample, once per time point. This makes the tests slower than they need to be. It also means each frame comes from a freshly loaded picture rather than one animation played forward. The effect should be opened once per name, and its frames pulled at each timestamp from that same loaded picture.

Right now both the transparency test and the animation contact sheet call Open(type, name, at_ms) inside the timestamp loop. So each of the three or four sample times loads and decodes the effect again just to get one frame. Open without a time argument already returns an EffectFrame with a picture member, and the picture exposes GetFrame(at_ms). So I can hoist the Open call above the timestamp loop and, on each iteration, overwrite e.frame with the picture's frame at that time. This drops the repeated loading, and it checks that a single picture object gives valid frames at later times. That is how a real player would use it. I'm assuming Open(type, name) fills in the other fields, such as additive, the same way the three-argument form did. That still needs a check.

In the transparency test, types like 边框 or 挂件 may not be animated, so e.picture could be null. I guard the call and leave e.frame null, which the existing ASSERT_NE then reports with the effect name. In the animation sheet every entry is an animation, so I call GetFrame directly. That loop body grows to two statements, so the outer for needs braces.